The database benchmark measures the rights check against a hand-copied set of three SQL statements that no longer match what CheckUserRight actually runs, since it now runs one combined query. The comparison therefore times the wrong work. The benchmark's floor should run exactly the statement the program uses, with the same binds, so the numbers stay honest if the query changes.

CheckUserRight trims the user and authority codes, builds one UNION ALL query (admin user, direct grant with iFlag=1, role grant with iFlag=2 through tUserRole, LIMIT 1) and hands it to db::scalar with five binds in the order u, u, c, c, u. The SQL text and binds exist only inline in that call. The benchmark keeps its own copy as three separate statements, and its third one uses an IN subquery where the real code uses a join. Duplicating the text again would drift the same way. So I want the statement and its binds to come from one place, with both the check and the benchmark reading it.

I'll split out a function that returns a db::Stmt (sql plus binds) for given codes, doing the trimming there. CheckUserRight then just passes st.sql and st.binds to db::scalar and keeps its result test, ok and held.toInt() == 1, so its behaviour doesn't change. The benchmark's floor can prepare that statement once through the engine's C API and step it each call. The new function needs a declaration in the header alongside CheckUserRight, and that still needs a look. A test should check that the returned binds are trimmed and in the five-slot order, and that CheckUserRight answers the same for an admin, a direct grant, a role grant and a user with no rights.